The screenshot tool saves the main window with the wages grid, but it never saves the month sheet view, so that view is missing from the captured screenshots. Add a capture of the month sheet for the current month, and count a failure as an overall failure.

Right now main() fills the grid through wages::computeIntoGrid with the configured rates and saves "main-window-wages". If that call returns false, the current code sets ok to false, so the run reports failure when the wages grid never showed up. I want to extend the same pattern to the month sheet. I'll call the month-sheet-into-grid routine in the wages module with the current QDate's year and month, then save the window as "main-window-month-sheet". This needs the wages/MonthSheet.h include, and I still need to check that the function exists there with that signature and returns a bool.

I'm also adding an else branch that sets ok = false after the month sheet capture. Both steps then behave the same way: a failure to fill the grid makes the whole run fail. Using today's date makes the image depend on when the tool runs, which is acceptable here because the month sheet is tied to a calendar month. A check should confirm that both images are written, and that ok turns false if either fill fails.